When the program's standard output reader goes away, as with a pipe into `head` or a log viewer that gets closed, the next status line is written into a pipe with no reader and the whole program dies of SIGPIPE. A live set must not end that way. The program should drop the line and keep playing and routing MIDI.

Right now main ignores SIGUSR1 but leaves SIGPIPE at its default. A status line like "STATUS: Connected!" written to a stdout pipe whose reader has left therefore kills the process. I could guard each write site, but status lines probably come from several places. A single `std::signal(SIGPIPE, SIG_IGN)` early in main, next to the SIGUSR1 line, covers every write: the write fails with an error instead and the line is lost, which is acceptable. Any child program we start should still get SIGPIPE back at its default. That is worth stating in the comment, and I should check it holds wherever we launch other programs. The write paths also need a look to confirm a failed write is only dropped and not treated as fatal or retried forever.

The test closes the program's stdout after startup and completes the init handshake. It then sends /travonel/check/network repeatedly, sleeping 200 ms between sends, so the checks span more than a tick and a status line lands in the dead pipe. Then it asserts the program is still running, that a note_on still comes out as MIDI "90 3c 64", and that SIGTERM still exits with code 0.